Building the configuration file is needlessly slow. To fill the data blocks of the three parameter families (0000–0999, A000–A999, C000–C999), the builder asks for the value of every possible number, 3000 look-ups per build, even though a drive defines only a small share of them. I want the blocks built from the parameters the drive actually defines. The output must stay byte-for-byte the same: same blocks, entries in the same order, the same list of too-large values, and still nothing written for numbers outside those families.

Right now writeBlocks loops over the three groups and ten hundreds. For each block, blockOf turns every n in that hundred into a key with keyOf ("0123", "A123", "C123") and calls values.IntValueOfComNo on it. A negative result means skip, above 0xFFFF means report in tooLarge, and anything else becomes the key in lower case plus hex4 of the value. So every build makes 3000 look-ups. Most are for numbers the drive doesn't define. If IntValueOfComNo searches the parameter table, which still needs a look, that is a lot of wasted work.

My plan is to go the other way round. I walk data.paraDat from 0 through data.lastIndex and read each row's ComNo. I keep only the numbers that belong to one of the three families, and I look each one up once. Putting them in a QMap keyed by the number gives me de-duplication and ordering for free. Then I go through the map once and drop each entry into its group and hundred bucket. The buckets live in a fixed 3×10 array of Block. writeBlocks then only reads that array and no longer needs values or tooLarge. I could have kept blockOf and pre-filtered the keys per block, but that means scanning the table 30 times. One pass feeding one fixed array is simpler.

Membership needs a real test now, because keyOf used to define the families implicitly. groupOf accepts a number only if it has exactly four characters and the last three are ASCII digits. isDigit alone would let other Unicode digits through, so I also check against '9'. The first character must be '0', 'A' or 'C'. That makes "1234" fall outside group 0, just as keyOf could never produce it, and "A1B2" gets rejected too. Lower-case spellings were never generated by keyOf either, so rejecting them changes nothing. The hundred is the digitValue of the second character.

Order has to stay the same. Inside one block all keys share their first two characters and differ only in ASCII digits, so QString ordering matches numeric ordering. Across groups '0' sorts before 'A', and 'A' before 'C'. So the tooLarge list still comes out in the old group, hundred, number order. If a number is defined twice, I insert it only the first time and take the value IntValueOfComNo returns. That counts it once with the same value the old per-key look-up gave. The skip for negative values and the 0xFFFF limit stay exactly as they are.

The other edits are small. build now passes blocksOf(data, values, tooLarge) to writeBlocks. Block numbering and the entry count that blocksOf counts per block stay the same. I need the array and QMap includes. blocksOf reads data directly, which is already available in build.

For tests, the existing block cases already pin the output format and ordering. The case that says other families are not written should gain numbers that look close to the families but fall outside them: a four-digit number outside 0000–0999, such as "1234", and a mixed one such as "A1B2". Both must leave the slot empty. That guards the new membership test, which is the one piece of logic that keyOf used to give for free.